The helper that writes a temporary input file for end-to-end CLI tests lives only inside one test source, so other test files cannot reuse it. It should be available from the shared test utilities header so any test can use it. It should also be impossible to copy accidentally, since a copy would delete the file twice.

Right now TempFile is defined locally in the end-to-end CLI test file, next to Decode. Its constructor writes the content in binary mode to a path under temp_directory_path(). The name is built from "velquist-e2e-", CurrentProcessId() and a static counter. The destructor removes the file. The header that declares RunProcess is where shared process helpers already live, and CurrentProcessId is usable there, so that is the natural home. I am moving the class into velquist::test in that header rather than copying it into each test that needs a file argument.

The header needs <filesystem> and <fstream>. Because it is defined inline, the static counter is probably still a single object across translation units. The implicit copy constructor is a hazard: two owners would both remove the same path. So I am deleting copy construction and copy assignment. The old local definition has to go from the test file so the name is not defined twice. Existing tests that read a file argument should keep passing unchanged.